Screen reader users get little from the map area. When they tab into it, nothing says which tile they are on, even when Column and Row name a tile on show. When Space sets that tile's direction, the new words are never spoken. Stray mouse-move reports, which Qt sends when a window appears or takes a grab, can also pull the focus away from an open menu. All three should behave properly.

Today `SetCurrentTile` sends a Focus event for the cell only when the tile changes while the map already has the focus. On entering the map, the reader hears only the widget. I want a `focusInEvent` that emits a signal. `Quarl` can then answer with the tile that Column and Row name, by splitting that lookup out of `KeyDown` so the lookup is shared. That tile becomes current only if it is on show. The cell's Focus event has to be queued, because Qt reports the map's own focus after my handler returns, and an event sent straight away would be overtaken. I will factor the visible-cell arithmetic into a helper that returns -1 off screen, so nothing is sent for tiles out of view.

For Space, `KeyDown` should return the tile whose direction it set, or nothing when the key is not Space or the texts are bad. The map then sends NameChanged for that cell. Orca on Qt before 6.8 probably ignores that event even for the focused cell, so there I also announce the new name, but only for the current tile while the map has the focus. Tests should check the returned tile for Space, and an empty result for other keys and for bad texts. To stop stray moves, I will drop any move whose position equals the last one reported, because `MapMoved` probably takes the focus.